The graph header wraps declarations and short inline methods at a narrower width than the project's current line limit. Its layout also no longer matches its own source file or the benchmark files, which are being reflowed to that limit at the same time. Running the formatter over these files produces large unrelated changes, and that noise buries real edits in review. The goal is for the header to match the formatter's output under the current style, with no change in behaviour, so that later changes show only their real content.

The header currently splits the CSR-taking `ArrayGraph` constructor declaration and the `csr_violation` declaration across more lines than the wider limit needs. It also spreads one-line bodies such as `node_count`, `edge_count` and `extension_record` over three lines each. The matching definitions in the source file and the `printf` calls in the benchmarks are being rewrapped to the same width, and the benchmark include block is reordered so that `fragility_fixtures.h` sorts ahead of `geo/osm_loader.h`. The cause is simply that these files do not follow the current style settings.

I will let the formatter decide the layout instead of editing lines by hand, so the result is exactly what the formatter settles on. Hand-tuning would only drift again on the next run. The edits are whitespace and line breaks only. The parameter lists, `override` markers, return expressions, the `v < coords.size()` guard and the comments above `csr_violation` stay as they are. I need to be careful not to touch that comment text, because it quotes the message format. The other source files probably have the same drift, so I should run the formatter over the whole tree once rather than header by header. Otherwise the next file someone touches will pick up unrelated reflow again.

Nothing here calls for a new test. What needs pinning down is that the project still builds and that the existing graph and CSR-validation tests pass unchanged. That includes the exact texts of `std::invalid_argument` and `csr_violation`, since the string concatenations in the source file are only rewrapped. A formatter check in dry-run mode over these files should then report no differences.